The Claude settings panel has three problems. When the Claude Desktop config file is valid JSON but not an object, such as an array or a string, the refusal wrongly says "the file is not valid JSON". After a refused update, the status row can still report the entry as configured even though the file no longer holds it. The config snippet sits in a fixed-height box, so a long agent path scrolls out of sight. The error text should name what the file actually holds, the status should reflect the file as it is now, and the whole snippet should be visible. Saving the .skill file through the dialog also needs end-to-end coverage.

Today registerAgent reads the existing config and passes it to parseObject. That function returns nothing both when the bytes fail to parse and when they parse to something other than an object. The caller cannot tell these cases apart, so it throws "the file is not valid JSON" for both. That message is misleading for a file like `[{"mcpServers": {}}]` or `"mcpServers"`: it is perfectly valid JSON, just the wrong shape. I want the refusal to say what the top level is, for example "the file holds a JSON array where Claude Desktop expects a JSON object". Real parse failures and an empty file should keep the old message. The file must still be left byte-for-byte untouched, with no backup written.

The test for this currently seeds the broken file before the model exists and adds once. That misses the second complaint. A user registers successfully, the file then changes behind the model's back, and the next "Add to Claude Desktop" is refused. In that state the status row should not keep claiming the entry is configured or outdated. So I am reshaping the test to follow that sequence. It registers, checks mcpConfigured, overwrites the file, clears backup slot 1, and adds again. It then expects the specific error message, no status message, unchanged bytes, a folder holding only claude_desktop_config.json, and both mcpConfigured and mcpEntryOutdated false. I clear the backup slot so the folder check is about what the refused attempt leaves, not what the first registration may have produced. The model side, re-reading the file's state after a ConfigError, still needs a look. If it only updates those flags on success, it has to change too. I am adding a "string" row alongside "array" so the kind-naming is covered by more than one shape.

For the snippet, the pane uses a read-only QPlainTextEdit with a fixed height of seven line spacings plus margins. A long agent path wraps anywhere and pushes the last lines below the fold. A fixed height that grows would only move the threshold. The better fix is a box that keeps wrapping, so the window never widens, and sizes itself to its document. That is the SnippetBox the pane switches to. The test should show two things. First, the vertical scrollbar's maximum settles at zero, which is why I use QTRY_COMPARE: layout happens asynchronously. Second, select-all and copy reproduce mcpSnippet exactly. The second check guards against the wrapping inserting real line breaks into the copied text. The error line moves to a WrappingLabel in the same spirit, though this test does not probe it.

The .skill save has so far been tested only up to opening the dialog and rejecting it. I want one pass that behaves like a person. It clicks the button with the mouse and waits for saveSkillDialog to be visible. It finds the fileNameEdit line edit, clears it, types a target path under the test's home folder, and waits for the Save button in the dialog's QDialogButtonBox to enable before clicking it. Then it expects the file to appear with the same bytes as tamblewick.skill and a status message to be set. This relies on the dialog being Qt's own widget dialog with that object name. If it is ever made native, this part of the test will fail.

The new test code needs includes for SnippetBox, QDialogButtonBox, QLineEdit and QScrollBar.

Edge cases worth keeping in mind: an empty file must still report invalid JSON rather than some kind name. The byte-order mark is stripped before parsing, so a BOM-prefixed object still parses. The deep-nesting refusal runs before parsing and is unaffected.